PullThread and QVServerThread each carry their own copy of the same delicate mechanism: post a delegate call to the main loop, block the worker thread until it runs, and let stop() end that wait. Stop() needs to end it because the destructor runs on the main thread and must not wait for workers that are waiting on it. Two hand-written copies of this locking are hard to review and can drift apart. I want one shared, tested implementation that both classes use, with the same cancellation behaviour and return values as today.

Today each class defines a private PendingReport with its own mutex, condition variable and finished/cancelled flags, plus a set pendingReports_ guarded by mutex_. reportOnMainThread checks stopping_ and registers the report under mutex_. It then posts a lambda that skips the call if cancelled, runs fn(*delegate) and marks it finished, and waits for finished or cancelled. stop() sets stopping_, copies the set and cancels each entry. PullThread returns whether the call finished. QVServerThread returns nothing. The two copies already differ. PullThread runs fn inline when there is no main loop or when it is already on the main thread. QVServerThread runs inline only when there is no loop.

I'm moving both classes onto loomkit::CancellableMainThreadCalls, held as a member mainThreadCalls_. reportOnMainThread keeps its stopping_ and delegate checks under mutex_ and then calls performAndWait with a lambda that invokes fn on the captured delegate. stop() calls cancelAll() after setting stopping_. Both headers drop the PendingReport forward declaration and the set, and add the include. QVServerThread.h also drops the now-unused set include. I'd rather have a shared helper than a macro or a base class, because the two classes have different bases and different delegate types. A member that takes a plain callable keeps both call sites trivial.

The risky part is ordering. The old code registered the report inside the same lock that checked stopping_. So stop() either saw the report or the report saw stopping_. Now the stopping_ check and the registration inside the helper are separate. A report can pass the check, and stop() can then run cancelAll() before performAndWait registers. I need to confirm the helper treats cancellation as sticky, so calls arriving after cancelAll() return false at once instead of blocking forever. I also need to confirm that it runs the callable inline when there is no main loop or when the caller is already on the main thread, since PullThread relies on that. For QVServerThread that would be a small widening of when calls run inline. PullThread's return value must stay false exactly when the call was cancelled.

Tests should pin down four things. A worker blocked in reportOnMainThread is released by stop() and gets false. A report started after stop() does not block. A call made on the main thread runs inline without deadlocking. A cancelled call never reaches the delegate.